Pictures placed on a printed page are saved as JPEG, but JPEG has no transparency. A picture with transparent areas, such as a logo on a clear background, currently loses its alpha when converted for saving, and those areas probably come out dark instead of matching the paper. Transparent parts should print as the paper's white. Stored picture data that is damaged, truncated or not a picture at all must be refused cleanly rather than producing a broken picture. This matters because saved pages must reprint as they looked on screen.

Today EncodeJpeg converts anything that is not Format_Grayscale8 straight to Format_RGB888. That conversion drops the alpha channel and keeps whatever colour sits under it. An image filled with Qt::transparent holds zero colour values, so the transparent region is probably encoded as black. The fix belongs in EncodeJpeg. When hasAlphaChannel() is true, I paint the image with a QPainter onto an RGB32 canvas that is first filled with white, and encode that canvas. I prefer this to a per-pixel alpha blend because QPainter already composites correctly for every source format, and opaque images still go down the old path untouched.

The test needs to pin the whole round trip. I use a 32 by 16 ARGB32 image whose left half is solid red and whose right half stays transparent. The encoded bytes must start with the JPEG SOI marker FF D8. JpegSize must report 32 by 16, and DecodeJpeg must return an image of the same size. A pixel in the red half must stay within JPEG tolerance of the original red and green values. A pixel in the transparent half must come back near white: the sum of its channels must be above three times 240.

On the refusal side, the test checks several bad inputs. Garbage bytes must decode to a null image, and JpegSize must return false for a bare three-byte header. Data cut to a third of its length only has to decode without crashing. TGmGraphic::FromJpeg with junk must give nullptr, and so must FromStoredForm of Bitmap kind given a four-byte header starting with "BM".